When a tree's owner ends, the only requests answered as failed are the ones already in the request FIFO. Posts that are held back waiting at the request gate for room are never answered, so their callers get no reply. Every pending request, queued or waiting, should be failed, with the older ones first.

Today DispatcherFailQueuedRequests takes the request QVFifo. The owner is expected to close its RequestGate first and then call it. The function drains the FIFO, records the sequence and session tags of each record at least a header long as QV_VALUE_NOT_FOUND, and hands that list to the registry. The gate is changing so that posts which find no room are held at the gate rather than retried by the caller. Those held records never reach the FIFO, so draining only the FIFO misses them.

I will have the function take the RequestGate itself. It will close the gate, which returns the records still waiting. Then it drains gate.queue() and notes the waiting records after the queued ones, because the queue holds the older requests. Closing and collecting inside one call keeps a post from slipping in between the two steps. Records shorter than the header are still skipped. The header comment, the forward declaration of RequestGate, and every caller have to be updated. A test should check that both queued and waiting requests come back failed, in that order.